When the month calendar is built just as midnight passes, the day used to mark today in the grid can differ from the day used for today's alarm rows, so alarms get rows for the wrong days. Separately, if reading those extra alarm rows from [Sorting] fails, the failure should not spoil the rest of the month, and alarms should not be handed an empty set as if it were real.

RunMonthBuild calls Today() twice. The first call feeds MakeMonthFrame, which gives frame->todayCell. The second call, a few steps later, decides alarmDays and is stored with the rows in RowsInHand. If the clock crosses midnight between the two calls, the cells from *todayCell - 1 to *todayCell + 1 belong to one day while the rows are labelled with the next, and the check today.d against daysInMonth may judge a different day than the frame. I will take the date once, before MakeMonthFrame, and use that one value for the frame, alarmDays and RowsInHand. Calling Today() again and comparing the results would only narrow the window, not close it.

The second fix is about reading the whole rows in ForEachSortingRowForCells. That query now catches db::DbError, clears the rows and reports success through a new read flag on WholeCells. A failure there no longer breaks the main pass. In the placed path I set alarmRows only when alarmDays holds and alarmCells.read is true. Otherwise empty rows would pass as a real, empty answer. What alarms do when no rows are in hand still needs a look; probably they fetch their own. A test should build across midnight with a faked clock and check that the rows' date matches todayCell. It should also force the whole-rows query to fail and check that the grid still fills while alarmRows stays unset.